The banded region code repeats the same small pieces of logic in several places. The bounding box of a run of boxes is computed both when setting extents and when validating a region. Appending one band and coalescing it with the band above is written out three times in the region operation. The "find the end of this band" scan is inlined in translate and the validity check, and copy rebuilds its box buffer by hand. I want each of these to exist once, with no change in behaviour, so that later fixes only need to be made in one place.

Right now `setExtentsFromBoxes` and `isValid` each contain the same loop. It takes y1 from the first box and y2 from the last, then sweeps every box to find the least x1 and the greatest x2. Both loops assume at least one box. `setExtentsFromBoxes` checks for zero boxes before it gets there, and `isValid` probably does too, though I'll confirm. I'll pull this into one `boundsOf(b, n)` that documents the n >= 1 precondition. Extents stay exactly as they are, and `isValid` just compares the result against `r.extents`.

In `regionOp`, the non-overlap branch for reg1, the non-overlap branch for reg2, and the leftover `rest` tail all repeat the same steps. Each records `dst.data->numRects`, calls `appendBand`, returns `fail()` if that fails, and otherwise calls `finishBand(cur)` to coalesce with the previous band. I'll put this in an `addBand` lambda next to `finishBand` that returns false on failure, so each call site keeps its own `return fail()`. The guards must keep the same order. `append1 && top < bot && !addBand(...)` only calls `addBand` when the old `if` would have run, so short-circuiting keeps the behaviour. The starting count has to be read before the append, as it is now, or coalescing would look at the wrong range. I could have made the lambda call `fail()` itself, but then the early-return control flow would be hidden inside it, and I'd rather keep that visible at the call sites.

`translate` and `isValid` each scan forward for boxes with the same y1, while the `rest` tail already uses `bandEnd`. `translate` starts the scan at `i`, and `isValid` starts at `start + 1`. Both give the same end index, since the first box always matches its own y1. `bandEnd` probably stops at the first box whose y1 differs from the band's first box. I still need to check that it compares against the first box and not the previous one, and that it stops at the end pointer. If so, `bandEnd(b + i, b + n) - b` can replace both loops.

`copy` currently reallocates when `dst` has no heap block of its own or its block is too small, then copies the boxes, sets numRects and copies the extents. There is already a `setBoxes` helper that takes extents, a count and a box pointer. I have to confirm that it reuses a big enough existing heap block, frees a shared or static one before allocating, and sets both numRects and extents. If it matches, `copy` can call it and still return true. I also need to check that `setBoxes` does nothing odd for the earlier shared-data cases. Those cases return before this point, so only the heap-copy path is affected.

The wrapper around the engine has the same kind of duplication. Both the vector constructor and `unionRects` convert `Rect`s to `RgnRect`s in a hand-written loop. One conversion helper that treats n <= 0 as no boxes covers both. The vector constructor then passes `rects.size()` cast to int, as `buildUnion` already does.

Because nothing here should change behaviour, the existing region tests are the main check. Beyond those, a test should pin down a few things. Extents must stay correct after union, intersect and subtract, including results with a single box. `isValid` must still reject wrong extents and badly ordered bands. Translate must still coalesce vertically adjacent bands that have identical x spans. Copy must work into a destination whose block is smaller, larger, or shared. `unionRects` with n of zero or below must leave the region unchanged.